The rule for which line owns a literal-pool word is kept in two places: the loader's image helpers, and a separate hand-written copy in the address pass. If the two drift apart, addresses and image contents disagree. I want one shared rule that the address pass, image, address index, dumps and tests all use.

Today the `AddressIndex` constructor walks each program's lines and asks `LiteralOf` whether a line lays pool words. It then maps addresses from the literal's start, or its first character's `Adr`, up to `LiteralWords` words, clamped to `LiteAdrAtStart` and `PrgEndAdr`. Those helpers live in the loader's image header. The address pass, which actually places literals, repeats the same test inline in `LayLiteral`: opcode present, nonzero `word_kazu`, a literal record. So the "never disagree" promise in that header is only kept by copying. Moving the rule down into the model layer, as `PoolLiteral` and `PoolWords`, lets the address pass include it too. Widening the loader header to reach the address pass would point the dependency the wrong way.

In this file only the two calls change. The clamping, the `IsAddress` check and the first-line-wins mapping stay as they are. I still need to confirm that the new helper keeps the same condition. That means a line with `word_kazu` of 0 or no opcode lays nothing, and only the first of several literal records counts. The layer's `LayPool`, the dump source and the test fixture switch over too. A test should show that index, image and address pass agree on every pool address.